The SSE video-range YCbCr-to-RGBA converter carries its own full copy of the planar row loop. That copy includes the argument checks, the sixteen-pixel inner loop, the one-pixel tail using PackPixel and StorePixels, and the row stepping. The generic converter in the shared code has the same loop. Two copies can drift apart in status checks or tail handling without anyone noticing. The vector path should share the generic loop and keep only its sixteen-pixel kernel. Its results and status codes must stay exactly as they are now.

Today PlanesToPixels runs CheckPlanar and walks each row. It calls PixelChunk<RedShift, BlueShift> with the convert callable for every full kPixelChunk group, then converts the remaining pixels one at a time with PackPixel and StorePixels. VideoRangeRows in the SSE file copies all of this. The only real difference is that its chunk body is SixteenPixels<kBlueFirst> with a preloaded alphaBytes register instead of a compiler-built chunk. Because the chunk step is hard-wired inside the generic loop, the vector code has no way to plug in.

My plan is to give PlanesToPixels a second callable, chunk(y, cb, cr, out, alphaBits), that handles one kPixelChunk group. The existing signature becomes a thin overload that passes a lambda wrapping PixelChunk with convert, so current callers keep compiling unchanged. I prefer this to adding a template flag or a separate SIMD variant of the loop, because the loop, the checks and the scalar tail then exist in only one place. The contract is that chunk gives the same bytes as convert applied pixel by pixel, and the comment needs to say so. VideoRangeRows then only works out the shifts and alphaBytes, and passes kVideoRange plus a lambda that calls SixteenPixels and ignores alphaBits.

One edge case matters. The SSE kernel always handles sixteen pixels, but the shared loop steps by kPixelChunk. A static_assert that kPixelChunk == 16 protects against those silently disagreeing. Errors from CheckPlanar are now returned by the shared loop, so null planes and bad sizes should give the same status codes as before. Tests should compare the SSE output with the scalar kVideoRange output for widths below 16, exactly 16, and non-multiples of 16. They should cover both channel orders and a non-default alpha, and check the error statuses for null inputs.